In the style editor, text typed into the source view has to reach the saved result even when a grid value is changed before that typing has been taken in. For example, the user types into the view and then edits a grid value without the focus first moving to the grid. Both the typed declarations and the grid change must be handed back on SaveAndExit. Otherwise the user silently loses work.

When the grid changes and `m_sourceTyped` is set, `onSheetChange` reduces the grid rows to what the grid actually changed. It does this with `EditedRows` against the block as it stood before the typing, then calls `readBackSource`, then merges into the block. The decision of which block that is (`SingleLineText`, the selected selector's `tag`, or none) is written out twice, once before and once after `readBackSource`. When the node is not a rule, the first copy still feeds an empty `QString()` to `EditedRows`, which serves no purpose. I'll put the choice into one `gridBlock()` helper that returns a pointer, or null when the selected node is no rule. Both places then agree, and the pending-typing branch only reduces rows when there is a block.

The second lookup must still happen after `readBackSource`, because reading the source back probably rebuilds the model and could invalidate an earlier pointer into it. In single-line mode, tab removal goes through the pointer, and `m_singleLineEdited` is set. The existing test covers typing then focusing the grid. I'll extend it to three cases: no grid edit, a grid edit after focusing the sheet, and a grid edit made while the typing is still pending. In each case margin and 2px must survive in what is handed back.